A damaged TIFF whose first directory claims a huge picture over only a few bytes of data makes the decoder take memory for the whole picture before it finds out the data is not there. A tiny corrupt file can cost hundreds of megabytes or more just to fail. The decoder should reject a TIFF whose declared size cannot possibly fit in the file before allocating anything, and report it as truncated. It should still accept every real file, including highly compressed ones and formats like fax where a tiny file can legitimately describe a large page.

Right now TiffDecode reads the image width and length and checks them against CodecSizeOk. If they pass, it goes on to decode, and the output bitmap is sized from those numbers. CodecSizeOk only bounds the dimensions themselves. It does not compare them with how much data the file actually carries, so a header declaring something near the limit passes even on a file of a few hundred bytes. The other decoders are getting the same kind of plausibility check: BMP checks rows against bytes before SetSize, GIF checks the frame against the unread bytes, JPEG uses pixels per byte, and PNG checks header chunk lengths. TIFF should match.

My plan is a bound on how many raw bytes one compressed byte can expand to, chosen by compression scheme. Uncompressed data is 1. PackBits gives at most 128 from 2 bytes, so 64. An LZW code of at least 9 bits gives at most 4096 bytes, so 4096 is generous. Deflate's own limit is 1032. JPEG can encode an all-flat block in a few bits, so 4096 there too. Fax and any scheme I don't recognise get 0, meaning no useful bound, and pass unchecked: a blank fax row can take a bit or two, and a false rejection is worse than missing a check. Raw bytes come from width × height × bits per sample × samples per pixel ÷ 8, all in uint64_t. Bits and samples are clamped to at least 1, and missing tags fall back through TIFFGetFieldDefaulted. The test is whether raw ÷ ratio fits within the file size plus 1024 bytes of slack, so tiny files and header overhead never trip it.

This looks only at the first directory, and it runs right after the size check, before any buffer is taken. The error reads "TIFF pixel data truncated". Tests should cover three cases: a small uncompressed TIFF whose width and height have been inflated is refused with that message, a genuine highly compressed LZW or deflate image still decodes, and a large CCITT fax page in a small file still decodes.